Float-to-integer conversions across the engine still mostly use plain casts. A NaN, an infinity or an out-of-range value (a huge clipping rectangle, a bad opacity or volume in a loaded file, a loop count) gives undefined behaviour, or wraps, as with TMX layer opacity masked with `& 0xFF`. The existing `utils::truncateToInt32` covers only signed 32-bit. We want the same checked behaviour for unsigned 32-bit values and for any bounded integer range, such as a colour byte: truncate toward zero, saturate at the ends, and define NaN.

Today `truncateToInt32` checks for NaN and returns 0. It returns the int32 max for values at or above 2147483647.0 and the min for values at or below -2147483648.0, and casts everything else. Other code converts with `static_cast<int>`, `static_cast<unsigned int>` or `int(...) & 0xFF`. That covers the scissor box in `GLView`, `Animate::update`, the bone rack sizes, the timeline frame, the audio volume and the TMX opacity. Out-of-range and non-finite inputs there are undefined, or they wrap to a wrong value.

I plan one internal helper that works in `int64_t`. It takes NaN to the point of [lo, hi] nearest 0, returns lo or hi when the value compares at or beyond them in double, and otherwise casts. Every 32-bit bound is exact in double, so the comparisons are reliable, and inside the range a 64-bit cast cannot overflow. The unsigned version becomes the range [0, UINT32_MAX]. The general range version treats hi below lo as hi = lo. Writing a separate hand-tuned function per type would repeat the NaN and saturation rules and let them drift apart. I also rewrite `truncateToInt32` on top of the helper, so all three behave the same way. The callers then switch over, and the header comment gets the rule for NaN when 0 is outside the range.

The test should be one table run through all four conversions. It should cover 0 and -0.9 (toward zero, and clamped to 0 for the unsigned and byte forms), -7.5, and 254.99. It should include 2147483648.0, which saturates signed but fits unsigned, and 4294967295.0 exactly. It should also cover ±1e30, ±infinity, NaN and `FLT_MAX`. The range [-10, -5] checks that NaN and small values give -5 and that large negatives give -10.